The test harness has no way to start a broker the way systemd starts a socket-activated service: it cannot hand over a listening socket, and tests cannot ask whether a spawned child is still alive. Tests need both to exercise activation and exit-on-idle behaviour.

Today ChildOptions covers arguments, environment, user and umask, and ChildProcess can only kill or wait for a child. To test socket activation I need three things. The first is a way to pass a descriptor that lands at 3 in the child, with LISTEN_FDS=1 and LISTEN_PID set to the child's own pid. The second is a helper that creates a listening local sequential-packet socket at a path anyone may connect to, replacing whatever was there. The third is a non-reaping running() check. A status query has to use waitid with WNOWAIT, so that a later kill or wait still gets the status.

The hard part is LISTEN_PID. Its value is only known after fork, and between fork and exec only async-signal-safe work is allowed. So I reserve a padded slot in the environment before fork. The child then writes its pid digits into that slot by hand, with no allocation. I should also drop any LISTEN_FDNAMES inherited from our own environment. If the socket is already descriptor 3, dup2 would do nothing, and the close-on-exec flag would stay set. In that case I clear the flag directly. If dup2 fails, the child exits with 125. Tests should check that the child sees descriptor 3 with the matching pid. They should also check that running() turns false after the child exits on its own, and that kill still returns the status afterwards.